The report designer saves edited templates into the program's own forms folder. On an installed program that folder may not be writable by the teacher. Templates a teacher creates should be saved in a per-user folder. Choosing a template to print or edit should still show the shipped forms, with the teacher's own templates offered beside them.

Right now TfrmMain::ReportBearbeiten passes FReportVerzeichnis to TfrmDesigner. That folder is built from the program directory, and it becomes the designer's FReportOrdner. So Speichern opens its save dialog inside the installed program's folder, where a teacher probably cannot write. VorlageWaehlen also looks only in FReportVerzeichnis. A template saved anywhere else could be found only by browsing. I want the designer to get EigeneVorlagenOrdner() instead. Speichern has to create that folder with mkpath before the dialog, because it won't exist until the first save. The open dialog should start in the shipped folder and list both folders as places. I'll keep FReportVerzeichnis as the starting folder and not switch it to the user folder. The shipped forms are what most teachers pick.

ExecuteOpenDialog and ExecuteSaveDialog both need a places argument, and the dialog seam has to record it. FReportVerzeichnis is now set through MitgelieferterOrdner, which still needs a look. Tests should check three things: after saving in the designer, the recorded places include EigeneVorlagenOrdner() and that folder exists; printing also offers it.